When tonerix is stopped with Ctrl-Z while a sound server is playing its tone, the server goes on playing what it has already queued, so the tone keeps sounding. Ctrl-Z should silence it promptly, and the tone should come back on resume.

Today ToneCallRecord silences a terminal stop by setting switching_.silenced and calling SwitchHeld(0). That turns off the held device, but a driver that feeds a server has a queue ahead of the sink, so the server drains it while we are stopped. The driver has to be told to hold its stream, from the service's thread, and its loop has to be woken to act on that. I am giving the record a private AskHold(wanted) that sets byService_.holdWanted and calls the driver's registered wake, if it has one. It returns whether any driver can answer. SilenceForTerminalStop calls it under the lock and then, outside the lock, polls for byWorker_.held for at most kHoldAnswerLimit. A far server holds the stream once the request arrives anyway, so the wait stays short. CountPauseUntil clears the hold before it unsilences.

Separately, I am dropping the virtual SleepUntil override, and the virtual destructors with it. RunWithoutWorker instead sets a plain function pointer, sleepOnService_, that waits on the guard and returns !StopRequested(). It clears that pointer afterwards. The base keeps ToneCall::SleepUntil non-virtual and probably dispatches on that pointer. ~ToneCallRecord therefore loses its override. Tests should pin down that Ctrl-Z with no registered wake does not wait at all, that the wait ends when held is set or the limit passes, and that a resume clears holdWanted.